The editor's restore command has no test for the case where the stored copy the user picked has become a symbolic link. In that case the restore should not ask the user anything and should copy nothing. It should report the copy as missing, and the data file should stay as it is. A test should pin this down so the command's behaviour matches the lower-level restore's refusal to read links.

The command test TheRestoreAsksOnceThenCopiesThenTells walks a table of rows. Each row gives the data file, the chosen copy, whether the user answers yes, whether the data file is read-only, the expected log of prompts and messages, and the data file's content afterwards. A copy that is gone already yields a told StoredCopyMissingBox with the data left as "current". The restore layer is probably meant to fail a symbolic link exactly as it fails a missing copy, with ERROR_FILE_NOT_FOUND. So the command should show the same box for a link and never reach the question.

A test machine cannot easily create real symlinks, and Wine follows Unix links anyway. So I use the shared link seam, which marks a path with the reparse attribute and IO_REPARSE_TAG_SYMLINK as Windows would report it. I add a defaulted link field to Row so the existing rows are unchanged. Each iteration gets a seam and asserts that it is active, and only the new row marks the copy. The new row answers yes, so the log can only show no question if the link check runs before the prompt. It expects exactly one message, the missing-copy box with the data still "current". That pins the order down: the check comes before the prompt, and nothing is copied.